When the editor's text is full, further keys are simply dropped. A typed or pasted character disappears, and ENTER does nothing when there is no room left for a paragraph end. Nothing tells the user why. People keep typing, or paste a long passage, and only find out later that the end is missing. The editor should say clearly that the text is full and how much it can hold. It should say so once per burst of keys, not once per lost key, and it should still say so when the lost keys were the last ones before editing ended.

Today `TypeCharacter` returns quietly in two places when `s.length >= s.capacity`. One is appending past the end and the other is inserting. Overwriting a character that is not a paragraph end never grows the text, so it cannot fail. `Enter` needs two bytes for CR LF. When `s.length + 2` would exceed the capacity, it falls through both branches without doing anything and then just redraws. A read-only session also returns early, but that is not a room problem and should stay silent.

I will record the loss in the session as a `keysLost` flag and report it in the `EditText` loop, not at the point of loss. The notice holds the help box for a while before restoring it. If each dropped key raised it, a paste into a full text would stall once per character. So the loop shows the notice only when `s.keysLost` is set and `Con().KeyPressed()` is false, meaning the keyboard has run empty, and then clears the flag. A burst can also end the call: the exit key may already be queued behind the lost characters, so the loop is left before the keyboard empties. For that case I check the flag once more after the loop. The editor has no screen style of its own. It sits in the board's work box, so a default `ScreenStyle` is enough for placing the notice in the help box. `ShowNoRoomNotice` is given the capacity and "the text", and the line fields will use the same notice with "this field". The `EditorSession` struct needs the new member.

A test should fill the text to capacity, feed several characters at once, and expect exactly one notice after they are consumed. The flag should be cleared afterwards. An ENTER with only one byte free should raise the notice. Read-only typing should raise none. Lost keys followed directly by the exit key should still produce the notice on leaving.